ST_NULL prints its truncation warning straight to standard output. Callers cannot send it anywhere else, and the tests have to catch it through gtest's internal stdout capture. The warning should go to a stream the caller provides, so it can be routed and checked directly.

ST_NULL copies a right-trimmed field into a fixed char span. When the text does not fit, it truncates, NUL-terminates, writes the "Output string too small" warning to std::cout through list_write, and returns 1. That hardwired std::cout is why the test for this file uses testing::internal::CaptureStdout, which is an internal gtest API. MSG_WRITE calls ST_NULL in mode 1 to cut history texts, and it already has an `out` stream of its own. So ST_NULL should take a std::ostream& and write the warning there. I'm not adding a default argument: it would leave std::cout as a silent fallback and keep the <iostream> dependency, which can become <ostream>.

Every caller has to pass a stream. MSG_WRITE forwards its `out`, and any other call site probably needs a look. In the test, each case gets its own std::ostringstream in place of stdout capture. The test should pin down three things: the warning text appears exactly when truncation happens, nothing is printed when the text fits, and an empty span still returns 1 with the warning.